The `scan` command hides a category whose source could not be read: a damaged, cut, empty or missing database simply shows a count of 0. That looks the same as a category with nothing in it, so users and scripts wrongly conclude there is no data. When the backup cannot be opened, `scan --json` still prints a document. SIGTERM is not handled at all. I want one warning on standard error for each category that could not be read, that reason in the JSON as `"error"` (null otherwise), and exit code 3 for such a run. A backup that cannot be opened should print nothing on standard output. SIGTERM should stop a scan the same way Ctrl-C does.

Today `ScanCommand::Run` handles too much by itself. It parses the folder and the `--password-stdin`/`--password-file` options. It reads the password through its own `ReadPasswordLine`, checks the folder and reads Info.plist. It also installs its own SIGINT handler around a polling loop that draws the percentage. After the scan it reports only three cases: wrong password, an open result other than `kSuccess`, or a stop. Each gives `kExitFailed`. It then prints whatever the session holds. `PrintText` returns early on a wrong password, but `PrintJson` does not, so the JSON path prints a document of empty counts even when nothing was read. A category whose source failed falls through as an ordinary count.

The session already knows which categories failed and why. `CategoryProblem(c)` is what I rely on. So the fix is mostly in reporting. `PrintJson` gets an `"error"` field next to `"count"` for every category: the problem string, or `null`. Before printing, the problems also go to standard error, one line each with the `backvault-cli scan: ` prefix. I put that in a shared `PrintCategoryWarnings` in the scan outcome helper, probably so recover can use it too. Warnings only move the exit code to `kExitWarnings` when the run would otherwise be `kExitOk`. A stop or a failure keeps its stronger code.

The duplicated argument handling is the other half. Recover and chats already share `BackupArgs`, `ReadPassword` and `ReadBackupRecord`, which live in the recover file and are redeclared by hand in chats. Scan has a third copy. Rather than patch scan's copy, I move all of it into one parser. It takes an option or the folder one at a time and, at the end, reads the password from the command's input stream and reports whether an error is a usage error. All three commands then call it. This also makes the password come from `io.in` rather than `std::cin` directly, which tests can feed. One thing needs a look: scan used to turn the folder into an absolute path so that record paths stay usable anywhere, while the shared `ReadBackupRecord` used the folder as given. The shared version should keep that behaviour.

For interruption, the hand-rolled SIGINT loop goes in favour of a shared `WaitForScan` built on the platform interrupt support, which covers SIGTERM as well. Afterwards, if an interrupt was requested, the exit code is `platform::InterruptExitCode()`. If the backup was not opened yet, I print a cancel message and nothing else. If it was opened, I print a message saying the counts cover what was read, and still print them.

Open failures, including the wrong password, come from one `OpenFailure(session)` message and suppress standard output entirely. That makes `PrintText`'s wrong-password early return redundant, so I drop it. I keep the stop and sink-warning branch as it is. The exit-code table in the command header needs the new code and the clarified description of code 2.

Tests should pin several things down:
- A backup with one damaged category database exits 3, prints exactly one warning for it, and has a JSON `"error"` string for that category and `null` elsewhere.
- A wrong password exits 2 with empty standard output in both text and JSON mode.
- A stopped scan that also has category problems still exits 2.
- The password is read from the supplied input stream.
- The folder-less and duplicate-option cases still give usage errors.